When a user edits the preview, for example by drawing a rectangle to make a new speck, and nothing is found to change, the engine gives no feedback. The user should hear the alert sound, as the platform front end would play it. A headless or plain host should stay silent.

The engine talks to its front end only through the BZ_EngineHost callback table. kPlainHost supplies a default for every slot. BZ_SetEngineHost copies the host it is given and uses Fill to replace any NULL entry with the plain default. Nothing in the table can play a sound, so the outlier edit code has no way to signal "nothing found" without reaching into platform code. I add a playAlertSound(refCon) slot at the end of the struct and give kPlainHost a PlainPlayAlertSound that does nothing. That keeps the plain host silent, like its other no-op answers.

The new entry goes last, matching its position in the struct, because kPlainHost is initialised by position. Then no existing slot shifts. I also need the matching Fill line in BZ_SetEngineHost. Without it, a host that leaves the slot NULL would crash the first time an edit finds nothing. A test should install a host with playAlertSound left NULL and check that the installed copy holds the plain function. It should also install a host with its own callback and check that this callback runs with the host's refCon.